Reading packed game data costs more than it should. Every entry stream carries a large stdio buffer, and a big read, such as loading a whole entry, is copied through that buffer before it reaches the caller. Each name lookup also builds heap strings just to form the pack key. Large reads of a pack entry should land directly in the caller's memory, and each open stream should need less memory. Lookups should not allocate. Whatever mix of fgetc, fread, fseek, ungetc and large reads the game issues, the bytes and positions must stay exactly what a plain stream would give.

Today each entry stream is an fopencookie stream over an EntryCursor, which holds the shared pack file, a position, the entry end and a buffer. The stream is set to full buffering with a 64 KiB buffer so that large reads go through it. openStreams maps each FILE* only to its entry end, which is enough for IsEntryStream and BytesLeft but not enough to reach the cursor. A large read therefore goes from pack to stdio buffer to caller, copying every byte twice, and every stream holds 64 KiB. MakePackKey also upper-cases into a std::string and may insert "DATA\" at the front, and FindEntry pays for that on every lookup.

I want the file layer's large reads to skip stdio when the stream is one of ours. To do that I make openStreams map to the cursor itself. That means the anonymous-namespace struct becomes PackArchive::Cursor, declared in the header, and I keep the old name as an alias for the cookie functions. The stored pointer stays valid because the cookie owns the cursor until close, as long as ForgetStream is called before fclose. With big reads bypassing the buffer, the buffer only serves small reads, so I shrink it to 16 KiB. I could have handed each big read to fread with a bigger buffer, but that still copies every byte, so I reject it.

The hard part of ReadEntryStream is staying in step with stdio. ftello on the stream reports the logical position. When that is behind cursor.pos, stdio holds buffered bytes, or a pushed-back one, so I take up to that many through fread first and then ask again. Only when the logical position equals cursor.pos is stdio's buffer empty. Then I can loop on SharedFile::ReadAt straight into the caller's memory and advance cursor.pos myself, which keeps the stream's later reads and tells in step with the cursor. If the positions disagree, or ftello fails, I don't guess: the rest goes through fread. An untracked stream returns false so the caller falls back to plain fread.

For MakePackKey I add an overload that writes into a caller buffer of kMaxGameNameLength bytes, with no terminator, and returns the length, or 0 for no key. A real key is never empty: an empty name gets the prefix, so 0 cannot be mistaken for a key. The name is mapped into the buffer just past room for the 5-byte prefix, so the common case needs only a memcpy of the prefix in front. If the name is too long to take a prefix, the mapping goes into scratch memory instead. A name that already holds "DATA\" is moved to the front. A name without it is rejected only when the prefix would push it past the limit, which matches the old size checks. The string overload and FindEntry then use this buffer form, and FindEntry compares with string_view. IsEntryStream and ForgetStream skip the hash lookup when no streams are open.

Outside this file, the header needs the overload, the Cursor declaration, the new method and the new map type. Application needs a read entry point that tries ReadEntryStream and otherwise uses fread. LoadWholeFile should probably use it. Name checks such as IsAcceptedName can use the buffer overload too.

A test should mix every operation on one entry stream. That means direct large reads, reads through a FileReader, fgetc, small freads, ungetc, relative and absolute seeks, and a read far past the entry's end. Every byte should be compared against a plain fopen of the pack file positioned at the entry's data. The pack bytes should encode their own offsets so that any drift shows up at once.